Scripts often gather all the notes at one time into a rule's event array and then only count them, filter them by key, or take the first one. Today every gather builds a full element for each note, even when the script never reads those elements one by one. On dense passages this cost adds up. I want a gathered group to be cheap to put into the array, and I want every existing way of reading or editing the array to return exactly what it returns today. Results must not change, and no caller should need to change.

Right now the rule keeps its notes only in `m_pRulDataEvntArray`. Every accessor reads that array directly. This includes the inline `GetRulDataEvntArray()`, which hands out the raw pointer. The header is gaining the ability to hold a gathered group whole while the array itself stays empty. A small set of calls (counting, key filters, key bounds, the forward number sort) will answer from the group. So this file has to make sure that nothing else ever sees the empty array while a group is held. Otherwise a lookup by index or a Set would quietly act on an array that looks empty.

My rule is that every entry point that touches the array element by element first calls `Settle()`. `Settle()` stores the held notes as the appends and filters would have stored them. I am not settling inside the hold call itself, because that would bring back the very cost I am trying to avoid. Patching each caller would also be fragile, because several callers reach the array through `GetRulDataEvntArray()`. So I am moving that getter out of line, where it settles before it returns the pointer. Any code that goes through the getter then gets a correct array without knowing groups exist. Several of these accessors are const, so `Settle()` has to be callable from const methods. Its state is probably mutable, and that needs a check in the header.

Three places must not settle. `ClearRulDataEvntArray` drops the held group, since clearing must not leave a stale group behind. `FillRulDataEvnt` replaces the whole contents. While a group is held the array is empty, so discarding the group loses nothing. `GetTailElmNoRulDataEvnt` can be answered without storing anything: a held group holds only note-ons, so every held place has a note, and the highest such index is `HeldNoteCount() - 1`. If a key filter kept nothing, the count is 0 and this gives -1, which matches an empty array. One point I still need to confirm is what `HeldNoteCount` means when the group is held from a place other than 0. The tail index should be the last occupied index, and it is not obvious that this is a plain count minus one.

Beyond this file, the sort, keep, remove and time-compare helpers also need `Settle()` at their top. The search helpers should go through the getter rather than the member. The forward number sort can skip settling only when the group is in number order and still current. Range search and key removal get fast paths that fall back to the ordinary work when the group cannot answer.

Tests should check that each accessor gives the same result whether a group is held or was appended note by note. That covers `GetRulDataEvnt` by index and past the end, `GetRulDataEvntAll`, the tail index before and after a key filter, and the raw array pointer. They should also check that a Set at one index after a hold keeps the other held notes in place. Finally, clearing or filling after a hold must leave no trace of the group.